Short H.264 copies made without the graphics device are encoded in a single pass under a rate cap. That pass cannot see what comes later. A screen recording that sits still and then scrolls spends its bytes early and looks noticeably worse than the planned size allows.

Short CPU H.264 copies should be made in two passes so the bytes go where they are needed, without overshooting the planned size. Progress should run smoothly across both passes, and cancelling should still work. A kill during either pass must leave nothing behind that a later cleanup can't remove.

Today each entry in `encode_attempts` runs `run_attempt` once. That opens the source, picks the first video stream and, when the plan has an audio bitrate, the first audio stream. It then writes the MP4 through `create_sink_writer` and `add_video_stream`, passing `round_to<std::uint64_t>(d.length * plan.fps)` inline to `add_video_stream` as the frame count, and ends with `finish_mp4`. With x264 that is one pass under a rate cap. The rate control has no knowledge of what follows, so content that is cheap early and expensive later gets its bytes in the wrong places. The fix is a first pass that writes x264's analysis file and a second pass that reads it.

I don't want a second decode-and-encode routine next to `run_attempt`. Instead I'll give it a defaulted `PassSetup`, holding the pass and the shared analysis path, so every existing call behaves exactly as before. In the analysis pass I skip the sound stream and write through `SinkWriter::create_discarding()`, since only the analysis file matters there. I also return before `finish_mp4`, because there is no copy to lay out. The pass and path go to `add_video_stream`. The frame count moves into `Derived` as `d.frames`, computed once in `encode_video`, because both the two-pass decision and the stream settings need it. A small comment records that dropping the writer is what puts x264's analysis file in place, which is why the final pass can start only after that scope closes.

Whether to use two passes is a media-layer question, so I'll ask `av::two_pass_work` with width, height, frames and `std::thread::hardware_concurrency()`. I only ask when the codec is H.264, and only for attempts where `attempt.gpu` is false. GPU attempts and HEVC keep the single pass. `run_two_passes` passes `nullptr` for the device to both passes.

The harder part is the files x264 creates from the analysis name: the file itself, the mbtree file, and their `.temp` forms, all listed by `av::analysis_files`. If the process dies mid-pass, they must be things the sweep already knows about. So I'll create every one of them up front as journalled temporaries through `TemporaryFiles::create`, empty and new, before x264 ever sees the name. That way x264 only writes into, and renames onto, files the program made. They sit hidden beside the copy as ".{stem}.pass", with the dot not doubled when the stem is already hidden. The name is chosen so that x264's longest derived name, "….pass.mbtree.temp", stays no longer than the finishing name. If any name is taken, I remove what I made and try ".pass{n}", up to 16 times. Any error other than `file_exists` stops the search and becomes a final failure. `TemporaryFiles` going out of scope removes the files and their journal entry whichever way the passes end. I'll also expose `analysis_files_of` for callers outside this file, probably the tests.

Progress maps the first pass onto `[0, share]` and the second onto `[share, 1]`, with `share` from `av::analysis_share()`. A guard drops any report that isn't larger than the last one, so the bar never goes backwards. Between the passes I check `cancel` and return a cancelled failure rather than starting the final pass.

Beyond the media layer, which needs the new enum, discarding writer and helpers, the sweep that recognises temporary names must accept the ".pass" family. Tests should plant look-alike ".pass" names that must survive a sweep. They should also kill a copy in another process during the analysis pass (".pass.temp" present) and during the final pass (".pass" present), then check that nothing of ours remains. Finally they should confirm that progress only rises and that a cancel between passes is reported as a cancel.